In the expense screen's grid, the Tekiyo (description) cell's in-place editor accepts text of any length. Anything longer than the Keihi.Tekiyo column cannot be stored as typed. Typing or pasting into that cell should stop at the column's stored size, as it does for text cells in other grids.

Today Keihi_frm gives its in-place editor, tBox, two jobs over List: it sets a number rule for the amount cell, and it declares the date cells with DeclareDateCells. Free text in TekiyoCol has no limit, so a user can type or paste past what the Keihi table's Tekiyo column holds. Other grids get the same treatment through DeclareTextCells from typing_limit.h, which pairs a grid column with a size. I do the same here instead of hard-coding a number. I take the size from db().columnType("Keihi", "Tekiyo").size, so the limit follows the schema. The size is probably measured in Shift-JIS bytes, since the new file includes sjis.h, so half-width and full-width text may count differently.

The declaration goes right after DeclareDateCells on the same tBox and List. I expect the two to coexist. The date column keeps its own handling, and only TekiyoCol gets the length guard. I still need to check how DeclareTextCells treats columns it is not given. Tests should pin down several cases. Typing up to the exact size is accepted. A keystroke, paste or IME commit that would pass the size is refused whole rather than cut short. The date cell and the other cells behave as before.